The test sources and the notification-shell code are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Short switch cases sit on a single line, and a system header is mixed in with the library includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes style review manual. The files should match the formatter's output exactly. Nothing about how the code or the tests behave should change.

In the tray host test fixture, several calls were wrapped by hand. The `setOnMouseUp` lambda is opened across three lines, even though its body fits on one line after the call's opening parenthesis. The `trayer` argument list for `host_.start` breaks after "request" and not where the column limit falls. The `xdotool` argument list in `click` is packed oddly. The `QMenu` action connect in `RightClickOpensTheMenu` and the `std::any_of` check in the balloon test are also laid out in ways the formatter rejects: one runs past the limit and the other uses a break style it would not pick. None of this is a bug, but every run of the formatter churns these lines.

The fix is to accept the formatter's layout as-is rather than tune its settings to match the hand layout. Bin-packing arguments up to the limit, then continuing at the aligned column, is what it does everywhere else. Special-casing a few test files would only move the inconsistency somewhere else. I apply the same treatment to the sibling files that drift the same way. Over-long `seen.push_back` and `named` lambdas in the click test get broken up, and trailing comments are aligned. In the fake shell, the `calls.push_back` initializer is rewrapped. The Qt shell's one-line `case` labels are split so that each `return` or statement sits on its own line, and `<sys/utsname.h>` moves into its own group ahead of the Qt headers.

I have to be careful that this stays purely cosmetic. The string literals must come through byte for byte. That includes the Japanese menu and balloon text, whose display width the formatter may count differently from its byte length. The argument orders passed to `trayer` and `xdotool` must not change, because a reflow that accidentally splits or joins a literal would silently alter the test. Moving the system include should be harmless, since it declares nothing the Qt headers depend on, but I will still rebuild to confirm it.

No other code needs to change. The functions, fixtures and assertions stay the same, and only their whitespace and line breaks move. Other files in the project may have the same drift, and they are worth running through the formatter while I am at it.

For verification, the existing tests are the check. The tray host tests, click tests, menu tests and notification-shell tests should all pass exactly as before. Running the formatter in check mode over these files should then report nothing to change, so the layout stays stable from now on.